After a MIDI file is converted into a chart, the editor opens the new chart showing empty lanes wherever the view happens to start. The music often begins later than that, so the user has to scroll to find the notes. The view should open at the measure containing the first note.

Today ChartDocument::Converted only calls Replaced with an empty path and the pending title. It never moves the view. A converted MIDI chart frequently has silence or a count-in before the first note, so the user lands on empty lanes. I want to find the earliest note across all of chart.tracks, skipping any empty track. I take At(0).time from each track, which assumes each track is kept in time order. Then I place the view at the start of the measure that holds that note, not at the note itself. That way the downbeat and the lead-in within that measure stay visible.

This needs a helper beside BeatLines that maps a tick to the start of its measure. It should walk the meters up to that tick and use each one's beat times numerator. The result goes through ClampToI32 into view.SetPosition with true. If no track has notes, the sentinel stays INT64_MAX and I leave the view alone. A test should pin down MeasureStartAt across a meter change, and that a note mid-measure gives that measure's start.